When the sphere view is rendered to the window, every frame redraws the whole sphere geometry, even when the camera, the mesh and the target size have not changed and only the picture is new, as in video playback of a still view. That repeats work that gives the same result each time. Repeated frames of an unchanged view should be produced more cheaply, with output that looks the same as drawing the sphere directly. The cheaper path must be possible to turn off, and the caller must be able to tell whether the last frame used it.

Today SphereGl::Draw takes the world-view-projection and a flipY flag. It binds the program, uploads the uniforms and draws the sphere bodies and the two seam bands straight into whatever framebuffer the caller has bound. RenderToWindow binds the framebuffer, sets the viewport and calls Draw on every frame. For a static camera, most of that work rasterises the same triangles to the same texture coordinates again and again. My plan is to store, for each pixel, the texture coordinate the bodies produce, in a float RG target. While the view stays the same, one full-screen pass can then look up the picture at those coordinates. The bands blend colours, so they don't fit into a coordinate lookup and I will keep drawing them directly on top each time. A pixel with no body keeps a far-negative clear value and resolves to the background colour.

The map is worth building only once a view repeats. The first appearance of a key (matrix, mesh generation, width, height, flipY) draws directly. The second appearance in a row builds the map and resolves through it. Later frames only resolve. So I keep lastView_ and lastViewDrawn_ in SphereGl, and the new DrawView also sets the viewport itself. With useCache false, DrawView draws directly and drops the map. The map code needs the same vertex stage and the same program linking, so I expose kSphereVertexShader, SphereShaderHeader and LinkSphereProgram from this header instead of copying them. I also split the strip drawing into BeginStrips, DrawBands and EndStrips so that the direct path and the cached path share the band drawing. Release has to free the map too.

Edge cases: if float render targets are not offered, map creation fails, so DrawView must fall back to direct drawing. The key compares the matrix bytes with memcmp, so a tiny camera change counts as a new view. A test should check that the cached frames match the direct output pixel for pixel, including uncovered background. It should also check that LastDrawCached is false on the first frame and true on the second and third.